Several test files each carry their own try/catch block or local copy of a helper that checks a demand raises a ProgramError with an exact message. The copies drift in form and wording. I want one shared way to assert this, so every test reports a missing or wrong error the same way.

In the RepDerived mfix test, the self-referential loop is checked with an inline try/catch. It calls ADD_FAILURE if nothing throws and uses EXPECT_STREQ against the literal "<<loop>>". Other test files do the same thing their own way. Some hand-roll the try/catch with EXPECT_EQ on std::string. Others define a file-local expect_error template whose failure message names the expected text. Keeping one copy in the test kit and having every site call it removes that drift. A bare EXPECT_THROW is no substitute, because it cannot check the message.

In this file I include the kit's errors header and replace the block with a call to kit::expect_error, where kit aliases ::Test::Kit. I compare against core::kLoopMessage instead of the string literal, so the test follows the library's own message. Whether that constant exists in core still needs a look. The test still has to pin down two things: forcing the false position raises exactly the loop error, and the true position still yields 0.